A library compiled from a YOLOv5 checkpoint knows only class indices. The checkpoint usually carries the model's class names, but they are lost in compilation, so anyone deploying the library has to ship and keep in sync a separate label list. I want the compiled library to carry those names: when the checkpoint names its classes, the library should also export a "class_names" function that returns them, one per line, in index order. Checkpoints without usable names should still compile as before. The help text should describe the new export.

Today `main` calls `read_network`, builds the graph JSON and the parameter blob, and hands them to `link_library(json, params, c.link, c.out_path)`. The `NetworkInfo` it gets back carries layer count, strides and anchors, but nothing about class names. So the names in the model's "names" attribute never reach the library. The build step is the natural place to read them, because it already has the checkpoint root and the resolved model object. There I can prefer the compiled entry's "names" and fall back to the checkpoint's "model" entry, then store the result on `NetworkInfo` as `class_names`.

I want to pass the names to the linker as one string rather than as a list. `class_names_text` joins them with '\n' and adds no trailing newline. The library then exports one function returning plain text, and `main` only needs an extra argument to `link_library`. Keeping the names inside the library also keeps the output a single file that is still written atomically. A second file written next to it would be easier to lose or get out of step.

Validation has to be strict, because the joined form only works if it splits back cleanly. The names must be either a list or tuple of exactly `num_classes` entries, or a dict whose integer keys cover 0 to num_classes - 1 with no key out of range or repeated. Every value must be a non-empty string with no '\n' and no NUL. If any of this fails, the names are treated as absent, the text is "", and compilation goes on as before instead of failing. `link_library` gets a fifth parameter and must emit "class_names" only when the text is non-empty. That code is in another file and still needs a look. I also update `print_help`, and I drop the `own_folder` and `find_beside_executable` helpers from this file along with their POSIX includes.

Tests should cover the following. List-form and dict-form names give the same text in index order, with no trailing newline. A count mismatch, a missing or duplicate dict key, an empty name, or a name containing a newline all lead to a library without the export. When the compiled entry has no names, the "model" entry's names are used. A checkpoint without names still compiles and its library does not export "class_names".